The settings dialog's apply step for the DVR date and record pages assembles and sends the device's set requests itself. The date page writes out every parameter inline, and the record page builds its own request from its controls. The reads of these same settings already live in the session layer, but the writes are spread across UI code. The wire format of the two writes cannot be checked without a live dialog and session. I want both writes handled next to their reads, with the UI only gathering choices, and the requests sent unchanged.

Today `MySystemDialog::ApplyDvrDatePage` creates a `CCgiRequest` for `CGI_SETDVRDATE` and adds the session cookie. It then adds about two dozen named integers: the clock fields from the values read, the computed day of week, the format, the daylight switch, four change flags, and the start, end and adjust parts of the daylight rule. It sends all of that through `ZududSendCommand` with timeouts of 15 and 15. `ApplyDvrRecordPage` asks `DVRRecordPage::BuildSetRequest` for a finished request and sends it the same way. That page method runs `UpdateData`, compares each control against `m_read`, and emits a change flag per item, plus the value only when it differs. It also always sends `CHIPSSHARE` as 1 and `RECORDFIX`. As a result, both the dialog and the page include the CGI request headers, and the encoding of two device commands sits in UI code, away from `ReadDvrDate` and `ReadRecordSetting` in the session's settings module.

I want the UI to hand over plain values and the session module to own the protocol. For the date, I'll add a write description holding the read-back `DvrDateValues` and the extra fields the dialog computes: day of week, format, daylight switch, rule week, day and month indexes, and the four flags. For the record page, the natural input is a second `RecordSettingValues`, the chosen one, next to the one read. The page then only has to produce a `Chosen()` copy of `m_read` with its selections applied. I'll split each write into a builder that takes the session id as an argument and a sender that fetches `GetSessionId()` and calls `ZududSendCommand`. That way a test can build the exact request without a session. I'm not keeping a request-returning method on the page, because that leaves the protocol tied to a property page. I'm also not moving only the date code, because the two writes should sit side by side the same way the reads do.

The behaviour has to stay byte-for-byte the same. A rate list with no selection (`m_nMotionRate` and the like below zero) must keep the rate read, so its flag comes out 0 and no value follows. Since the rate fields are now stored in the struct, I'll cast the choices to `std::uint8_t`. That is fine for choices 0 to 3. A negative `m_nFormat` still falls back to the read format, and the day of week stays `dayOfWeek() % 7`, with Sunday as 0. The early return when nothing changed stays in the dialog. The parameter order and the 15/15 timeouts must not move, and the sender reports success as a nonzero result from `ZududSendCommand`, as before.

Around that, I'll drop the `CgiRequest.h` and `Command.h` includes from the dialog and the `CgiRequest.h` include from the page's source and header, and include the settings header in the dialog instead. That header now needs `CgiRequest.h` for the builder signatures. I'll probably also narrow `ReadReply`'s command parameter to `std::uint8_t` so it matches the command constants passed to it, which still needs a look against the request constructor. Any other caller of `BuildSetRequest` would break, so a project-wide search is needed.

Tests should pin the builders. For the date, every parameter name and value should appear in order, with the cookie present. For the record setting, an unchanged item should produce only its flag at 0, a changed item should produce flag 1 followed by its value, and `CHIPSSHARE` = 1 and `RECORDFIX` should always be last. A case with no selection in a rate list should show that the read rate is kept.